Two checks in the printing test run past the project's line length. One is the QVERIFY2 in the per-drug page loop. The other is the department printout check, which builds its regular expression inside the call. Both are hard to read and trip the formatter. The checks should be rewrapped so they read clearly, and the behaviour they verify must stay exactly as it is.

Today the Command15 loop builds a QRegularExpression called `number` for each page. It matches "Page k of 3", then whitespace, "Drug Number", whitespace, ": " and the drug number, ending in a newline. A single long QVERIFY2 checks that regex together with the "File Name Cardio.tm2" text. The Command16 check builds its "Cardiology … (2) Page 1 of 1" regex inline inside an equally long QVERIFY2. These line lengths are probably what the formatter and its column limit object to. The same cleanup appears to be going through the sibling printout and drug page tests as well.

I rename `number` to `page`, because it matches the whole page header and not only the drug number. I wrap the QVERIFY2 so that its message goes on its own line. I move the department regex into a named local, `header`, so the QVERIFY2 fits on one line. I considered only breaking the long call in place, but a named regex reads better and matches the per-page case. The pattern text, the page count of 3, and the count of 3 "Drug Number" lines all stay unchanged. The test should pass exactly as before, with nothing new pinned down.